When a reply's body says two things, the header can still decide the outcome. That happens with a second body element, or with a text a screen goes on with (an order id, a balance, a WeChat reference) stated twice with different texts. Today only a card trade's approval checks the body, so a WeChat reply or a refusal can decide from an ambiguous body. A reply whose body says two things should leave the outcome undecided for every request, the same way a repeated header does.

Right now objectWithData walks every child of the root. It records whether a header or body element is repeated and marks the header bean with markRepeated when a second header appears. The body bean is built only at the end, and only it is marked repeated. So the header never learns that the body was doubled, or that the bean made from the body has two differing deciding texts. Anything that decides from QVHeader::saysOneThing alone, such as the WeChat code rule, or refusals, ignores a contradictory body. Only cardTradeOutcome looks at the body bean separately.

The header speaks for the reply, so I'd rather the header carry this than have every outcome function inspect the body too. I'll build the body bean before the header is read, and give QVHeader a bodySaysTwoThings flag set by a new markBodySaysTwoThings. Like markRepeated, it calls settle() so the outcome and succeed fall back. saysOneThing then also requires that flag to be clear. The flag is set when bodyRepeated is true, even if bodyClass is not a bean class, or when the built bean exists and its own saysOneThing is false. The result value stays as before: the bean when bodyClass conforms, else the body text, else null. The header declaration, objectWithData's comment, and the request manager's unknown and cardTradeOutcome comments need updating. Callers that read WeChat replies should probably pass QVWeChatResponse so referenceNo is checked.

Tests should pin down the following cases. A second body element makes the header not say one thing, with or without a bean class. A WeChat body with two differing referenceNo texts, or a card body with two differing orderId texts, leaves the outcome unknown, even for a refusal. A reply with no body still decides.